Running the analyse command with -o, which draws the analysis into a picture, fails or produces broken text because the program starts as a plain core application without a font system. Only printing gets the GUI setup today. Picture output from analyse should render text correctly, with no display needed, while other commands keep starting fast.

Right now main picks the application type from the first argument alone. If argv[1] is "print", it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication. Everything else gets a plain QCoreApplication. Drawing an analysis into a picture also lays out text, so "analyse" with -o needs the same font system. Without it, text rendering probably fails or warns.

I'll compute one boolean before creating the app. It is true for "print", and also for "analyse" when any later argument is exactly "-o". I scan from index 2 onward because the option may appear anywhere after the command. The check is an exact string compare, so a joined form like "-ofile" or a long spelling would not match. That form is worth checking against how the option parser accepts -o. Plain "analyse" without -o stays a core application. A test should pin down that "analyse ... -o out" produces a picture with rendered text under an offscreen platform, and that plain "analyse" still runs as a core application.